The player's volume settings (music, sound and film) are not kept between runs, so a player who turns something down has to do it again on every launch. Windowed runs should remember these settings in a file under the user's configuration folder, following XDG_CONFIG_HOME and falling back to ~/.config. A `--settings FILE` option should name another file. Headless runs are tests and tools, so they should never touch the player's own settings unless a file is named. Saving must never leave a half-written settings file behind, even if the program is interrupted.

Today the POSIX system code only knows one config path. `placement_file` works out `$XDG_CONFIG_HOME/vellumite`, or `$HOME/.config/vellumite`, and appends "/window". Inside, it can create that folder and its immediate parent. The window placement is written in place with fopen/fprintf/fclose. That is acceptable for four integers, but a settings file that other code parses deserves better.

First I pull the folder logic out into `config_folder()`, which returns an empty string when neither variable is set. `placement_file` keeps its behaviour on top of it, and `settings_file_path()` adds "/settings.ini" to it.

For reading, `read_whole_file` slurps the file through an ifstream. It returns nullopt when the file cannot be opened or the stream goes bad. A missing file and an unreadable one look the same to the caller, which is fine for "no settings yet".

For writing, `replace_file` avoids half-written files. It creates a temporary file with mkstemp next to the target (path plus ".XXXXXX"), writes every byte, fsyncs, closes, and then renames over the target. Because the temporary file sits in the same folder, the rename stays on one filesystem. I could reuse the fprintf pattern, but a crash mid-write would then truncate the user's settings.

The writing has to cope with several failures:
- `write` can return short or fail with EINTR, so `write_all` loops until everything is written.
- A close failure must also count as failure.
- On any failure the temporary file is unlinked, leaving the old file untouched.

The settings path can be any user-supplied file, so I need `make_folders`, which creates every missing ancestor by walking the slashes from index 1. That way an absolute path's leading slash never yields an empty component. Existing folders should not count as errors; that depends on `make_folder` treating an existing folder as success, which I should confirm.

Around this, the header declares the three functions. `PlatformBase` gets `read_settings` and `write_settings`, which go through `options_.settings_path`; `write_settings` logs when it cannot write. `PlatformOptions` gains `settings_path`, and the entry point parses `--settings`. When no file is named, only a non-headless run falls back to `settings_file_path()`. The audio state gains the volume percents, and there are new F3 through F8 keys for changing them.

Tests should pin down several things:
- A replace into a nonexistent nested folder succeeds.
- Reading the file back returns exactly the bytes written.
- A failed replace leaves the old content intact with no stray ".XXXXXX" file.
- A headless run without `--settings` has an empty settings path.